The test drivers for the engine each carry their own copy of a few helpers: a seeded random generator for generated requests, comma-text splitting, and reading the subsidy rows (Festzuschuesse) out of an answer. The copies have drifted apart. One driver writes subsidies as "number xcount teeth", another as "number|count|teeth", and two generators use different arithmetic. Expectations therefore read differently from file to file, and a change to the answer format has to be fixed in several places. All drivers should use one subsidy row format, "number|count|teeth", one generator and one way of splitting text.

In this driver, `Zuschuesse` builds a sorted, comma-joined text of the answer's subsidies from `Zuschusszeilen`. It relies on that helper returning "number xcount teeth" and cuts each row at the second space. `Posten` splits comma text with `std::getline`. It is used by `Rueckschrift` and by `NurBefunde`, whose `leer` lambda also uses it. A private `Zufall` runs a 32-bit linear congruential step, and its `Aus` template picks from C arrays. The mirroring driver has its own 64-bit `Zufall`, with an `Eines` that takes a `std::vector`. It also has its own `Klein`. A third driver parses the raw rows into "number|count|teeth" on its own.

The root cause is plain duplication. Each driver grew what it needed, so the subsidy format now depends on which file you read. The third driver's format is the one worth keeping. "number|count|teeth" is unambiguous, it matches how BEMA rows are already written there, and expectations such as "6.8|1|36" already use it. So `Zuschusszeilen` in the shared document header should read the named fields Nummer, Anzahl and Zahn and return rows in that form. That driver's private `Zuschuesse` then goes away in favour of it.

Here, `Zuschuesse` only wants number and count, so cutting each row at the last '|' is enough. If a row ever had no '|', `rfind` would return npos and the whole row would be kept. With the new three-field form that cannot happen. The comment needs updating to "number|count". Any expected texts in this file still written in the old "x" style need a look, because they would now read "6.8|1".

For the generator, I keep the 64-bit one with `Eines` over vectors and move it to a shared test header that both drivers include. I am not keeping the 32-bit one because `Eines` is the more general interface. `kEinzeln` and `kImplantat` become `std::vector<std::string>`, and the seed is written as a plain 20260301, which converts to the 64-bit state. This changes the generated cases in this file, since the arithmetic differs. That is probably fine, because the checks are meant to hold for whatever requests are generated, but I want to confirm that nothing pins a particular generated request.

For splitting, I use `TextTeilenAn` from the engine's text tools instead of `Posten`. One thing to verify is trailing empty items. `getline` drops a final empty field, and `Rueckschrift` indexes by position up to 32. If the shared splitter keeps trailing empties, the vectors may grow longer, but lookups by position should behave the same as long as the index stays guarded by the size. `NurBefunde` already treats empty items as blank, so it is unaffected. The `platform/hostordner.h` include appears to be unused here, so it goes. The mirroring driver moves to `plattform::Klein` and `Gross`, and the practice-data tests fold their two lab-price readers into one helper along the same lines.

The tests should pin down that `Zuschusszeilen` returns exactly "number|count|teeth" in the answer's order. The existing expectations in the third driver, such as "6.9|1|14", should pass unchanged against the shared helper. The generated-request tests should still produce requests. `ErzeugteAnfragen` only keeps non-empty ones, each with " @kzv" appended. Those requests should still run through the same checks without failures.